A listener's accept call blocks until a connection arrives or stop is called. The HTTP server wants to wake shortly while connections sit queued, so it can notice stalled workers and start another. Accept should take an optional time limit and return empty when nothing arrives in time.

Today PosixListener::accept polls the bound sockets and the wake pipe with an infinite timeout. It returns only a connection, or nullptr after stop(). The accept loop therefore cannot look at the queue again until new traffic comes in. I am adding an int64_t timeoutMs argument, where -1 keeps the current unbounded wait. The Win32 listener and the interface get the same change. I compute one deadline before the loop and give poll only the time that remains, using msUntil and pollTimeout. A retry after EINTR, or any other trip round the loop, then cannot stretch the total wait. Negative timeouts are clamped to zero for the deadline, but -1 still passes -1 to poll.

When poll returns 0, accept returns nullptr, which looks the same to the caller as a stop. The server loop therefore has to check stopping_ itself under its lock rather than exiting on nullptr. Tests should check several cases. With nothing pending, accept(0) and a small timeout return nullptr within about that time. A pending connection is still returned. stop() still wakes an unbounded wait. An interrupted poll does not reset the deadline.